Creating the key file can leave a stray temporary copy of the key next to it. If the process dies after the temporary is opened but before it is unlinked, the file stays behind for good, because nothing ever cleans it up. Its name is built only from the process id, so a later process with the same id silently reuses it. The key file should be written the same way as the project's other "write beside, then publish" files: leftovers are removed on the next run, and two processes racing to create the key still end up with one shared key.

Today makeKey builds a temporary name of the form path plus ".new-" plus the pid. It opens it with O_TRUNC rather than O_EXCL, writes the key with fchmod, WriteAll and fsync, then uses link() into the final name so an existing key is never overwritten, and unlinks the temporary. On EEXIST it falls back to readKey. The flaw is in the crash window: a killed writer leaves a readable key copy that nothing removes. The pid-only name is also neither unique nor exclusive. The replace-file code and the LHA extractor each have their own version of this dance, so I am moving all three onto one shared published-file helper. It uses random names, O_EXCL, a write lock held while writing, and a way to remove abandoned temporaries that a clean-up can recognise by the lock. I am not patching the pid scheme in place.

For the key, I call the abandoned-file removal first and then create with 0600. I keep the fchmod so umask cannot narrow the mode. I publish in keep-existing mode, and when another writer has already won I still read that writer's key. That last path depends on publish leaving errno as EEXIST. Its fail path saves errno across discard, but I should confirm it really reports EEXIST for an existing target. I also need to check whether anything removes key temporaries of the old ".new-<pid>" pattern that may already be on disk. Tests should cover three things. A writer stopped through the step hook leaves a file that the next makeKey removes. Two concurrent makeKey calls end up with the same key. The final file has mode 0600.